The window's single menu offers only the game commands, so there is no way to have the computer take a side. Users want to set it to play White, Black or both, and to pick its strength, from the menu between games. The menu-layout test should then expect those entries too.

The menu-layout test walks the MenuRows table and checks that the one menu holds the eight game commands in order, each with its shortcut, ending with "Test". The computer-player menu items are about to go in after those commands. So the expected rows grow by a separator, shown as an empty text and empty shortcut, then "Computer plays White", "Computer plays Black" and "Computer level", none of which has a shortcut. The test name changes to say it checks the game commands and then the computer entries. The depth choices and "By the team's clock" are probably in a submenu under "Computer level", so they don't belong in this top-level table. The new computer-player test covers them.

The rest of the work is elsewhere. The computer player needs its menu actions, which should be checkable and disabled while a game runs. The kernel also has to declare the game ended before the "has won" box opens. Otherwise the clock or a computer search could start while that box waits for the user.